The Canvas widget is both the window where the collage is edited and the owner of all collage data: page settings, margins, photo lists, the split tree and the circle and heart shape parameters all sit as loose members on the widget. That makes the collage model hard to reason about, test or serialize apart from the widget's overlays, caches and pointer state. The collage state should live in its own object that the canvas owns, and every caller should reach it through that object. This is a pure restructuring: the generated circle and heart layouts must come out exactly as they do today.

Today the shape-arrangement code reads and writes Canvas members directly. ArrangeCircle takes the content area, stores circleCenterX, circleCenterY and circleRadius on the canvas, derives slotSize from the bounding square and the number of freePhotos, and clamps ringCount between 1 and 5 (1 when slotSize is not positive). PlaceRing then uses those fields to lay each ring. ArrangeHeart works the same way for heartSlotSize, the three lobe centres and heartRadius. DistributeHeartCircle, HeartSlot and PlaceHeartTip read them back. All of this state is widget state only because Canvas happens to own everything.

The need comes from the header. The class comment still says Canvas is "at once the window on which it is edited and the owner of the whole model". I am moving the page settings, photo lists and shape parameters into a collage object, declared in document/collage.h and held as a member named collage. PhotoList moves out of the canvas header along with them. So in this file every use of borderWidth, freePhotos, circleCenterX/Y, circleRadius, slotSize, ringCount and the heart fields becomes collage.<field>. The arithmetic stays exactly as it is. CImgRect::s_borderWidth is still set from the border width. The early return on an empty photo list stays. The ring radii still divide by 5.2 for the circle and 5.0 for the heart, and the bounds check in PlaceHeartTip is unchanged.

I could add accessor methods, or pass the shape parameters around as locals instead of storing them. But the stored values are read later by the JSON dump of shape parameters and by the tests, for example the check of ringCount. So keeping them as plain fields on the collage object, with a mechanical rename, is the smallest change that keeps that output identical. Pulling the arrangement functions themselves into the collage object would be cleaner in the long run. That can wait: they still call ContentArea on Canvas and the random jitter helpers, and mixing a logic move into a rename makes it harder to confirm nothing changed.

There are a few things to be careful about. The lambdas in PlaceRing and PlaceHeartRing capture this, so they now reach the collage through this, and that is fine because the canvas outlives the synchronous LayRing call. HeartSlot is const, so reading collage fields through a const this must compile, which it does for a value member. Where a line grows too long I only re-wrap it, such as the ringCount ternary, the heart-centre QPoint and the tip start points. The logic does not change, and I have to make sure no reordering slips in that would alter the CollageUniform draw sequence.

Everything else that touches these members has to follow. That covers the CurrentPhotos and CurrentTexts helpers, which now key on collage.style, and the JSON dump (ShapeName, TreeToJson over collage.splitNodes, ShapeParamsToJson). The free-layout tests set margins and photoCount and inspect freePhotos, freeArea and ringCount. Other model, render and text files probably need the same sweep. The compiler will find any I miss, because the old members no longer exist.

For tests, the existing ones are the contract. With a fixed seed, the free-frame draws must stay within the margins and still cover the full range. EnterFree must produce the same photo order and frame sizes. The circular case must still end with ringCount equal to 3 for 20 photos. The shape-parameter JSON for circle and heart layouts should come out byte-identical before and after the move, and a test pinning that would catch any accidental drift in the centre or radius arithmetic.